The UTF-8 to Shift-JIS conversion in this header only works while compiling, and only on the compile-time text wrapper. Its two error hooks are declared but never defined, so any run-time use fails to link. We want to unit-test the conversion at run time on ordinary byte strings, including malformed UTF-8 and characters outside code page 932. A bad input should raise a catchable exception with a readable reason. Compile-time use must keep working as it does now: a bad literal still stops the build, with the reason's name in the error.

Today the conversion is split across `Decode`, which reads one code point and advances an index, `SjisSize`, which walks a `Utf8Text<N>` to count output bytes plus the NUL, and `ToSjis`, which walks it again to write the bytes. `kSjis` feeds `SjisSize(T)` into both the array size and the `ToSjis` call. Errors go through `InvalidUtf8` and `NotInCodePage932`. These are only declared. During constant evaluation, calling a function that is not constexpr is ill-formed, so the build stops and the compiler names the function. That part works, but the old comment calls them "thrown", which is wrong: nothing is thrown. At run time there is no definition, so a test that calls the conversion will not link.

I want one conversion routine that takes a pointer, a length and an optional output pointer. `Utf8ToSjis(text, n, out)` decodes and encodes in a single loop and returns the Shift-JIS length. When `out` is null it only counts. That replaces `SjisSize`, which is only a counting pass over the same logic. Keeping the two passes separate would mean the size and the bytes can drift apart, and both were tied to the `Utf8Text<N>` template, so tests could not hand them plain buffers. `ToSjis` becomes a thin wrapper that passes `N - 1` so the trailing NUL is not converted. `kSjis` computes its size with the null-output call plus one for the NUL, using `sizeof T.bytes - 1`. `SjisBytes` value-initialises its array, so that last byte stays zero.

For the error hooks, I give them inline definitions that throw `std::invalid_argument` with short messages. That needs `<stdexcept>`. They stay non-constexpr on purpose. In constant evaluation the call is still ill-formed and the diagnostic still names `InvalidUtf8` or `NotInCodePage932`, so compile-time behaviour is the same. At run time the caller gets an exception instead of a link error. I prefer this to marking them constexpr with a throw inside, because the plain non-constexpr call keeps the reason's name at the point where evaluation stops, which is the message users see now.

The decoding conditions carry over unchanged. A lead byte with no valid length class gives `extra` of -1 and is rejected; this covers continuation bytes in lead position and 0xF8 and above. A sequence is truncated when `i + extra >= n`, because its last byte would sit at index `n` or beyond. That comparison is right because `n` excludes the NUL. A continuation byte without the 10xxxxxx pattern is rejected too. When the caller writes at run time, `out` must be large enough, so the expected pattern is to count first with a null pointer.

Other code that used `Decode` or `SjisSize` directly still needs a look. Those names go away, and any caller has to move to the new routine or to `kSjis`.

Tests should pin down these cases. Plain ASCII converts byte for byte. Characters that encode to two bytes come out high byte first. The null-output count equals the length actually written. A stray continuation byte, a truncated multi-byte sequence and a bad continuation byte each throw `std::invalid_argument`. A character missing from the table throws as well, probably through `Encode` calling `NotInCodePage932`. One compile-time `kSjis` instance should still produce the expected size and bytes.